The engine's lock folder currently sits in the session runtime folder when there is one, and in the user's cache folder otherwise. The open window and a batch command started by a timer job, which has no session runtime folder, therefore lock in different places and do not coordinate on the same books. Every process of one user should share a single lock folder, whatever its session.

Today EngineLockFolder() is PrivateRuntimeFolder() plus "/firebird". PrivateRuntimeFolder() uses XDG_RUNTIME_DIR/vistrel when that variable is an absolute path. Otherwise it falls back to the generic cache location plus "/vistrel". A timer job's batch command usually lacks XDG_RUNTIME_DIR, so it gets a lock folder under ~/.cache while the desktop window uses one under the runtime folder. The embedded engine coordinates shared access through that folder, so the two processes never see each other's locks.

I'll split the cache fallback into its own PrivateCacheFolder() and have PrivateRuntimeFolder() return it when there is no runtime folder. Its other callers probably still want session-scoped behaviour, so I won't drop the runtime path outright. EngineLockFolder() and the privacy checks in EngineLockFolderRefusal() then walk the cache folder and its firebird child. Tests currently expect the runtime path. They should check that the lock folder and its parent are the same 0700 folders under ~/.cache with and without XDG_RUNTIME_DIR. The refusal cases also have to build their folders under home's .cache, creating .cache first.